The command-line tools and the window each phrase what a command wrote in their own way, so the two can drift apart. The command line should print the same sentence the window shows, lower-cased and without the final full stop, so the two always agree.

The shared command header has helpers for usage errors, the data folder and unit file checks, but none for reporting what a command wrote. Meanwhile the print command is moving to a shared printing path that reports through notices, refusals included, and the window renders notices with NoticeText::text as full sentences like "Wrote ... .". If every command writes its own log wording, the command line and the window will disagree. So I'm adding one helper that takes a Notice, gets the window's sentence from NoticeText, and returns it as a log line: the first letter lower-cased and one trailing period dropped.

I forward-declare Notice in the header so it needn't pull in the notice header. Edge cases are an empty sentence, where lowering the first character must be skipped, and a sentence with no full stop, which should keep its end unchanged. A test should pin that "Wrote 3 calendars into X: ... ." becomes "wrote 3 calendars into X: ...", that an empty text survives untouched, and that a stopless text keeps its end.